Each window-level test repeats the same hand-written main: it sets up the test environment, creates the QApplication, applies the application identity, then runs the test. Every new test has to copy this boilerplate. I want one shared way to start such tests so that they all start the same way. Failed comparisons should also say exactly which value was wrong.

Right now the controller test has its own main. It builds a TestEnvironment, constructs QApplication, calls BrandingUtil::SetApplicationIdentity, and then runs QTest::qExec on TstController. Other window tests probably carry the same sequence, so any change to startup has to be copied by hand into each one. I will move that sequence into a shared test header, which also brings in QtTest and the environment, and replace the main with a single macro call that takes the test class. The file then includes only that header, mainform, tabcontroller and its generated moc file. A shared helper function was an option, but QTest-style mains are normally done with a macro, and a macro keeps each test down to one line.

While I'm in this file, I'll split the combined QList comparison of probe.updates and listener.updates into two QCOMPAREs. A failure then names the counter that is wrong, and the "no nested update" note stays next to probe.updates. The test must still show one probe update, two listener updates, no textChanged signals, and that an already-blocked widget stays blocked.